Saving settings beside the real file and renaming has three rough edges. A file on a read-only file system is reported as "read-only", as though the user had protected it, when the save simply failed. A file whose name is close to the name-length limit cannot be saved at all. A save killed part-way leaves a stray temporary file behind for good. Fix all three. Callers also need two things: to learn in advance whether a save would be refused, and to read a file while refusing it if the name is a link.

Today `ReplaceFileSafely` checks and writes in one go. It rejects an empty path and runs `lstat`. For a regular file with `refuseReadOnly` set, it returns `ReadOnly`/EACCES when either `access(W_OK)` fails or no write bit is set. Anything else that is not a link is `NotRegularFile`. It then writes to `path + ".~" + pid + "_" + counter` and renames. `ReadRegularFile` opens with `O_NONBLOCK` and always follows a link.

The read-only case lumps two different things together. `access` fails with EROFS when the mount is read-only, and that is a failed save with a real reason, not the user marking the file "do not change". I will split the check. EROFS from `access` becomes `Failure(EROFS)`, other `access` failures stay `ReadOnly`/EACCES, and the mode-bit test stays a separate `ReadOnly`. I am moving these pre-write checks into an internal `Check` that fills in `old` and `existingFile`. `ReplaceFileSafely` calls it, and so does a new public `CheckReplaceable`. That way a caller can ask whether a save would be refused without the two copies of the logic drifting apart.

The temporary name fails on long names because appending the suffix can push the last component past `NAME_MAX`. I considered writing to a temp directory instead, but the rename has to stay inside one folder. So `TemporaryName` measures only the component after the last slash. If that length plus the suffix fits within `NAME_MAX`, it keeps `path + suffix`. Otherwise it uses a hidden name that is just the suffix, in the same folder.

Leftovers come from a kill between the write and the rename. `RemoveLeftoverTemporaries` scans a folder and removes only what is clearly ours and clearly abandoned. `TemporaryOwner` takes the part after the last ".~". It accepts only digits with exactly one underscore, which must not come first or last, and at most nine digits for the pid. That rejects names like "A.~x_1", "A.~<pid>" and "A.~<pid>_1.BAK". The scan skips its own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH, since a live process may be mid-save and EPERM still means the process exists. Finally, after `lstat`, it removes only regular files owned by `geteuid()`, so directories and other users' files stay. It returns the removed paths so callers can report them. The setup loader should probably call it for the configuration file's folder at start-up, before anything there is read or written.

For reading, I am adding a `followLink` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `O_NOFOLLOW` is added, and ELOOP maps to `NotRegularFile` with error ELOOP. `Reason()` then says "a link, not followed" in place of "not a regular file". The header needs `<vector>` and the new declarations. The positions writer and `SettingsFileReadable` callers will probably pass the new flag and use the read status to avoid rewriting a file they cannot read.

The tests should pin three things down. First, names of length 200, 253 and 255 save successfully and leave no temporary in the folder. Second, leftovers named for a dead child's pid are removed, in both the long and the hidden forms. My own pid, pid 1, the malformed names, the real file and a directory with the leftover pattern must all be kept. Third, a save onto a tmpfs mounted read-only in a private namespace must fail rather than report `ReadOnly`. That test is skipped without root.